The activity view is getting Filter and Trace controls, and those need to ask whether a single row matches the find text. Today the only public search is one that walks the whole tree and collects every match. A one-row test should be available to other code, and it must match in exactly the same way the find bar does, including project names.

At present `find_rows` folds the needle, looks up the project catalog key "project\7Cproj_name" to get the name field id (falling back to 0 when it is missing), and then walks the tree depth first, calling the file-local `row_matches(row, needle, field)` on each child. A caller that needs to test one row cannot reach that helper, which sits in the anonymous namespace. Calling `find_rows` and checking whether the row is in the result would be wasteful and awkward. I will move the catalog lookup into a small local function. `find_rows` will call it once before the walk. I will also expose a two-argument `row_matches` in the analysis namespace that takes text the caller has already folded, and declare it in the header with a comment that points to text_match.h.

The public overload does the catalog lookup on every call. That is acceptable for single-row checks, and `find_rows` still hoists the lookup out of its loop. The local variable is renamed `name_field` so it no longer shadows the new function. Callers must fold their text first, because this overload does not fold it. Tests should pin down three things. The public overload and `find_rows` must agree on the same tree. Project-name matches must still count. When the catalog entry is absent, the behaviour must stay the same.